Test setup repeats, by hand, a list of twelve calls that make each part of the program provide the windows the others open. The list has to match what main() does, and it is copied into several test files. Setup should register every part's windows in one step, kept in step with main(), so that a new part cannot be left out of a test.

Right now the test's initTestCase resets frmMainMenu, builds a Demo fixture, and then calls provideWindows() one namespace at a time: patients, charging, results, outpatient, cashpatients, chargeslips, supplies, resultlayouts, siteresults, receivables, startup and admin. Another test file has the same twelve lines, with a comment saying they mirror what main() does. If someone adds a new part with its own windows, each of these lists has to be edited by hand. A list that falls behind means a test quietly runs without some windows that the program has.

I want one app-level function that registers all the windows, and I want the tests to call it. Ideally main() calls it too, but whether main() already uses something shared still needs a look. I keep each test's existing order: resets first, then the fixture, then provisioning, and in the other file the resetMembers calls after that. The per-module includes can stay for now, since the tests may still use those types directly. The existing walks should pass unchanged. If I add a test, it should check that every window a part opens resolves after this single call.